Today the socket layer decides on its own whether a listening socket takes IPv6 and IPv4 together or IPv4 alone. It retries silently on errors that differ between POSIX and Windows, and it sorts resolved addresses IPv4-first for every caller. The core cannot choose the mode, cannot tell why IPv6 was skipped, and cannot set its own connect order. The layer should only do what it is asked and report plainly. The choices then sit with the core, and behaviour stays the same on both platforms.

Right now Socket::Listen on both platforms opens an AF_INET6 socket and tries to turn off IPV6_V6ONLY, then bind and listen. It falls back to an IPv4 socket when the error is EADDRNOTAVAIL or EAFNOSUPPORT (WSA variants on Windows), or when the option could not be turned off. A private BindAndListen closes the handle by hand on failure. Resolve hands back addresses IPv4 first, but Address does not say which family it holds, so no caller could reorder them. I want Listen to take a dual-stack choice and make exactly one attempt. The Socket it builds early closes itself on any failure, so the manual closes go away. The fallback policy then moves up. For that the header needs a portable way to ask whether an error means the family is missing, which probably maps the same codes the old fallback checked. I still need to look at each platform's definition.

For ordering, I give Address a family flag and a constructor that copies the sockaddr bytes. Resolve then keeps the system's order, and TcpClient does a stable partition that puts IPv4 first, so it keeps reaching agents the way it always has. Without a default constructor, every place that builds an Address must pass size and family, and the size must fit the 128-byte buffer. Tests should pin down several things. Listen on port 0 should work in both modes, and in dual-stack mode it should accept both loopbacks. A failed bind should report its error. The partition should keep relative order within each family.